Extracting or updating an LHA archive gives no sign of how far along it is, and the caller has no way to stop a long run. Hosts need running progress per member and in bytes, plus a way to cancel midway that ends the operation with a user-cancel result.

Today a Session only holds the file system, the archive I/O and the report lines. The extract and update code has no way to report progress or to learn that the caller wants to stop. The entry point builds a Session per call, so the progress hook belongs there. It can be an optional pointer, set from a global the host installs, and it stays null by default. I'll wrap the calls in small Session helpers: begin, startMember, advanced and memberDone. Each one checks for null, so call sites stay short and no caller has to test the pointer. With no progress set, advanced returns true, which means "keep going". The decode sinks and copy loops can then just use its result to stop.

Other code has to change with this. The extractor's sink counts written bytes and records a cancel. Members that are skipped or kept are topped up to their full size so totals still add up. The update path must not count the stored fallback twice, so it advances by zero on that second pass. Cancel maps to kErrUserCancel. Tests should check that the byte totals add up without stored fallbacks being counted twice, that a cancel gives kErrUserCancel, and that with no progress set nothing changes.